Dialog keys and accelerators only reach a form's direct children. Controls nested inside panels or other containers never see them. A system colour change also stops at the first control that reacts. Keys should reach nested controls, and colour changes should reach every control on every form.

Today TWinControl::Broadcast sends a message to each child in turn and stops as soon as m.Result is set. That is right for a key: once one control takes it, the next control should not get it. For CM_SYSCOLORCHANGE it is wrong, because every control needs to hear about the change. The other cause is nesting. A plain container's WndProc does not pass CM_DIALOGKEY, CM_DIALOGCHAR or CM_SYSCOLORCHANGE on to its own children, so anything inside a panel is skipped. I'll change Broadcast so a set Result does not stop the loop for CM_SYSCOLORCHANGE. In WndProc, a non-form container will handle these messages through TControl::WndProc first. It then broadcasts to its children, for a key only if it did not take the key itself, and for a colour change always.

I leave forms out of this check because the form already drives the broadcast, and catching it there again would probably send each message to its children twice. That is my inference, and the form's own handling still needs a look to confirm it. BroadcastSysColorChange is the entry point: it walks Screen->Forms() and broadcasts to each form, then invalidates it. Tests should check three things. A button inside a panel gets CM_DIALOGKEY. The first control to take a key stops it from reaching its siblings. Every nested control gets CM_SYSCOLORCHANGE even when one of them sets Result.